The mail preview gets in the way when reading through a mailbox. Each time a message is shown, the keyboard focus jumps into the web view, so the arrow keys stop moving through the folder tree or the item list. The watermark shown for items without a readable body is a bare image on the web engine's dark backdrop. Header lines are shortened only once, to the header box's width at the moment they are added. The preview should leave the focus where it was, show the watermark centred on white, and present header lines in a proper header area.

Today `showFile` loads a URL into the web view and then calls `setFocus` on it before showing it. Both message bodies and the watermark go through `showFile`, so every click or arrow key in the list pulls the focus into the web page, and the next key press goes to the page instead of to the list. The fix here is small: drop the `setFocus` call. Loading and showing stay as they are. I will note in the header that the focus stays put so nobody puts it back.

The watermark is loaded straight from `er::gui::watermarkPath()`, a PNG, and the engine draws a lone image on its own dark backdrop. I want a small HTML page of ours that centres the image on a white body. That page must not fetch the PNG from disk, because our pages may not load local files. So I read the image and inline it as a base64 data URL. The page goes into the same private temporary folder as the preview page, under its own name, and it has to be added to the filter's allowed files. That happens both in the constructor and in `showWatermark`, which already refreshes the list because the resources folder may be set later. To write a second file I generalise `writePage` into `writeFile(path, content)` and keep `writePage` as a thin wrapper over the preview page path. If the image cannot be opened, or the folder is invalid so the path is empty and `writeFile` returns false, I fall back to loading the image directly as before. The user then gets the old dark look rather than nothing.

The header side is handled by a dedicated header view widget instead of a plain `QTextBrowser`. The current code elides each line with `QFontMetrics` against the width minus `kHeaderMargin` at append time. After that, the text never follows the view's width again. It also appends an empty paragraph itself when there is a body. I hand the whole list to the widget's `setLines`, along with whether there is a body, so the widget owns how lines are laid out and spaced. `appendHeaderLine`, `kHeaderMargin` and the `QFontMetrics` include go away here. The constructor and the `QPointer` member change their type to match, and the header gains a forward declaration of `MailHeaderView`.

I also split `showMessage`. Reading the bytes behind the block header is file work and does not belong in the preview. It moves behind `er::storedMessageText(path, offset, size)`, which takes over the bound on the read size and the block header offset. The `DatabaseFile` include and `kBlockHeaderSize` leave this file. `showMessage` keeps its guard: with no database path or a negative offset, nothing changes. Everything after the read becomes a public `showMessageText(const QByteArray&)`. A failed read still yields empty text and therefore the watermark. I still need to check that the helper keeps the same upper limit on what it allocates.

Beyond this file, the main window has to build the new header view and expose it, and the header view widget itself has to exist. Anything else constructing `QPreviewOfItems` with a `QTextBrowser` needs updating.

The tests should pin down a few things. The watermark URL is now the watermark page's path, not the PNG. Header lines come out right for CR, LF and CRLF line ends, including folded lines and encoded words in several charsets. The item list keeps the focus while arrow keys walk the rows, with the header view showing the selected row's subject. The existing "texts without body show the watermark" and hostile offset tests must still pass through the new paths.